The vault writer now refuses datasets whose entries hold no bytes, for example a size of 0 in a later dimension. That is right for writing, but readers must still accept files whose header declares such shapes. Tests can no longer produce those files through the writer. They need a simple way to take a file the writer made and adjust its header afterwards, so that reader-side cases with empty entry shapes stay covered.

The test helper header gives tests a fixture, WalkRecords, and whole-file ReadFileBytes and WriteFileBytes. Nothing in it changes a header after the fact. Since CreateDataset now rejects empty entries and oversized headers, a test that needs a header the writer won't produce has to write a valid file and then patch it. I could hand-build the whole file, but that repeats the log format in tests. It is simpler to rewrite only the header record in place: the edited FileEntry is re-serialized and spliced over the old bytes. That works only if the length stays the same and the header is the first record, occupying a single fragment. So I assert that records[0].offset is 0 and that records[0].end equals the entry size plus 2, for the two bytes that precede the payload. Before writing anything back, I also assert that the new serialization has the same size as the old one.

Changing a size of 1 to 0 keeps the varint width the same, which is the typical use, and the comment says so. The edit comes in as a std::function taking a Header pointer, which means adding an include for functional. The ASSERT macros only stop this helper and not the calling test, so callers should probably check for a fatal failure afterwards. A test built on it should verify that a reader opens the edited file and reports the zero dimensions.